The photo page can only save a framed photo as JPEG: the save dialog offers a single JPEG filter, even though the frame could be written in other formats. Users should be able to pick any supported output format in that dialog. If they type a name without an extension, the chosen format's extension should be added. A name that already has an extension should be kept as typed. The page is also bound to the main window's internals, so it cannot be built or tested on its own. Users who are used to the existing JPEG entry should still find it there.

Today PhotoPage holds a MainWindow pointer and reaches through window->ui->load_pages for every layout it fills: the button row, the picture area, the label and edit columns, and the widget that sizes the picture. Themes come from window->themes. Its working state is spread over loose members: directory for the picked files, rotatecount for turns, exif_dict for the record, and the widgets themselves for the look. new_exif rebuilds the record before each preview and save by walking the label and edit columns side by side, and it falls back to the previous record if any row is not a label paired with an edit. The save dialog is given one fixed filter, "JPEG Files (*.JPG)".

I want two things. First, every output format should appear in the save dialog. Second, the page should take only what it needs: a parent widget for its questions, the themes, and a small set of slots the main window hands over. Then a test can build it without the whole window. I'll hold the page's working data in one state object with the files, rotation, record and look, with helpers for "exactly one photo" and "that photo". Each edit field will write into the record on textChanged. That makes new_exif, and its guess about which label pairs with which edit, unnecessary. Keeping the MainWindow pointer and faking a window in tests would work, but it drags the whole generated UI into every test.

The controls code repeats itself: the value labels, the preview connections and the reset all list each slider by hand. I'll drive them from a control table. Each entry says whether it previews, what offset its shown value carries, and what it resets to. The reset quirk has to survive. After a reset, logo and fontsize show their raw value, while write_value_labels shows value plus one. So each entry needs a separate reset offset, not one shared offset. Sliders always connect. A slider that does not preview, such as quality, just updates its label. Combo boxes and the checkbox connect only when they preview, and combos switch from currentTextChanged to currentIndexChanged. The tidy toggle's own connection in the constructor goes away. Whether it still rereads the photo's facts when flipped needs a look once it joins the table.

For saving, I'll build the dialog's filter list from the engine's output formats. The JPEG entry keeps the page's old text so a remembered choice still matches. The dialog has to report which filter was chosen, so save_file gains an out-parameter. The dialogs interface and any scripted test dialogs must follow. The output path then goes through one rule. An empty path stays empty, which is a cancel. A path with an extension is kept as is, the way the toolkit's dialog keeps it, so the save itself reports a suffix that names no format. Otherwise I look up the chosen filter's position in my list, take the engine's dialog filter at that position, and let it supply the extension. An unknown filter gives an empty one, and what output_path_for_filter does with that still needs checking.

Other places move too. The batch code stops touching load_pages and reads the font from the state. mul_button shrinks to take a BatchSnapshot whole, instead of a long argument list that it then copied back over a fresh read_controls. The constructor and the header switch to the new signature, and the main window has to construct the page with its slots.

Tests should pin down the path rule: empty input, a name with its own extension, a bare name with each filter, and an unknown filter. They should also check that the JPEG filter text is unchanged. A reset should leave the same label numbers as before. Text typed into a field should reach the record that preview and save use. And a page should build from plain widgets, with no main window at all.